With the image-list tile rendering mode and a window scale above 1, map layers and events are drawn at the wrong vertical position on vertically wrapped scrolls. The wrap bound should follow the drawn screen height. The wrap rule also needs unit tests.

Right now DrawMap works out the walk's y inline before stepping through drawOrder. It takes scrollY / 4 and reduces it modulo the map height in pixels. In tile mode 0 it adds the span until y is non-negative. In mode 1 it subtracts whole spans while y is above the map height less the view height, and it builds that view height from g_ScreenHeight divided by g_ScreenScale. That division is the fault. The bound should come from the drawn screen height, so with a scale of 2 the bound should sit lower than it does now. Because the rule is buried in the scene, nothing can test it either.

I'll move the computation into a static on MapDrawOrder that reads g_SystemState and TileSize(). DrawMap then only calls it and passes the int32 result to Next. In mode 0, a single add after the remainder is enough, since the remainder is always greater than minus the span. A zero span returns the raw y. Other modes keep the remainder's sign. A table test should cover modes 0, 1 and 2 with negative, wrapping and exact-multiple scrolls, plus scale 2 with a 960-pixel screen.